The AO timing engine can be left in states that do not match the board. A commit of an armed or started engine keeps the arm's sources on and rewrites the counters and registers that the run is using, and its done report only comes at the later uncommit. A software start with no arm still strobes and reports running. A task that arms and starts again from inside the done report can have its new arm undone by the completion's late pass. An end request or update wait that runs during a disarm can switch a source back on after its handler is gone.

Today `commit` on the timing controller only attaches the codes it finds detached. It leaves an existing arm alone, so the completion and end-request sources stay switched on in group B (0x196) while the commit reloads counters and rewrites the trigger, timing and mode registers. The old test accepts this: after the commit the state reads committed (2) with 0x0041 still enabled, and only the uncommit sends the disarm strobe and the one done report. A failed second commit keeps the arm's sources on and reports nothing. I want a commit that finds `_notifierDue` set to disarm first, on a fresh status, the way `uncommit` already does. That puts the disarm strobe (0x112, bit 0x2000) right after the bracket opens and before any of the commit's own writes, switches the sources off, completes the FIFO that fed the run, and gives the one done report. Then the commit continues. The handlers stay, and a later uncommit finds nothing due, so it sends no second strobe and no second report.

`start` has a separate gap. It checks only the fatal status and `startTriggerSelect`, so on an engine with no arm it writes the start strobe and sets the state to running. I'll also make it require `_notifierDue`. The start-trigger test should then show that a start after a disarm writes nothing and leaves the state at committed.

Disarm has to handle a run that no stop ended. I'll move the part after the record exchange into one routine that both disarm and the completion's second pass can use. It ends the run as a stop would, minus the stop's early-end warning. It puts the state back to committed and completes the FIFO, and only after that sends the done report. The order matters because the report can arm and start the next generation immediately. If the FIFO completion or the state change ran after the report, it would undo the new arm. The completion test should record "finish" before "done", show updatesDone already at 2000 when the report fires, and check that a FIFO armed inside the report stays armed (3).

The second pass has an ABA problem. A flag of 0/1 cannot tell the arm that ended apart from the one the report just created. So I'll make `_notifierDue` carry an arm count that skips zero on wraparound. The completion's pass then acts only if the count it saw still matches. The test should arm and start from inside `onDone` and then show that the engine is running (4), the completion source is still on, isDone is false, and the final uncommit gives the fourth report.

Two races need their own coverage. An update wait whose enable runs inside the disarm, triggered from a write hook as the update bit clears, must see that the record is gone and return -200474, leaving bit 0x0004 off. An end request issued after the caller has seen the engine running can run alongside the completion's disarm, held at the 0x190 bracket write. Its enable has to check the arm's record inside its atomic run and leave the source off. For that, `requestEnd` needs the code of the handler whose source it enables. I'll cover both end A and end B with `passBesideHeldDisarm`, then check that `sourcesWithoutHandler` comes back empty after the uncommit.

Other places need updates too. The header comments for commit and disarm change. The FIFO primitive probably needs the same commit-completes-arm rule, with the DMA request withdrawn before the channel order is written. Its tests need rewriting to match, and callers that relied on the old commit behaviour still need a look.